Two things go wrong around the main window today. When a call starts, the home window steps aside, but any dialog or message box open over it, such as a half-filled form, stays on screen over the call and is gone or orphaned when the home window comes back. And when a sign-in ends (logout, or a signed-in state dropping back to signed out), windows that belong to that sign-in can stay over the login window and still act on it. What is wanted: what stands over the home window leaves with it for a call and returns with it afterwards, and signing out clears the sign-in's windows before the login window appears.

Right now updateMainDlgVisibility decides which of the login window, home window and call window is shown, and applyVisibility hides or shows each of them. The home window is hidden when a call takes over, but nothing happens to the dialogs and boxes that are modal or parented over it. They are left floating over the call, and nothing brings them back. In slotOnLoginStatusChanged, the move to a signed-out state only refreshes visibility and resets a stray ConfIncoming call status. Windows opened during the sign-in are not told about it. The feedback dialog handled this for itself by listening to loginStatusChanged and holding through a CSignInHold. That is a per-window fix, and other windows would need the same thing.

For the call case I use CModualDlgsManager, which already keeps track of what sits over a window. Before applyVisibility hides the home window, I call putAway on it, but only when showHome is false and the home window is actually visible now, so a call that was already running does not put it away a second time. Once the home window is shown again, bringBack returns whatever was put away. I put bringBack after the call window placement, so the restored dialogs come up last and land on top. Because bringBack runs on every pass where homeShown is true, it has to do nothing when nothing is held. I still need to check that in CModualDlgsManager.

For sign-out I use a shared CSignInWindows::endSignIn on the home window, instead of each dialog watching login status on its own. The feedback dialog now joins through CSignInWindows::joinHeld. The trigger is a real transition: the previous status from getPrevLoginStatus was signed in and the new one is not. That way repeated signed-out updates, or a login attempt that fails from the login window, do not fire it. I add a small isSignedIn helper, where signed in means LoggedIn or AnonymousLoggedIn, and reuse it for the ConfIncoming check. endSignIn has to run before updateMainDlgVisibility, so that nothing from the ended session is showing when the login window comes up.

Tests should cover these cases. A dialog open over home is hidden when a call starts and is visible again when the call ends, and no dialog appears when none was open. Logging out from LoggedIn or AnonymousLoggedIn closes or holds the sign-in's windows before the login window shows. A failed login from a signed-out state does not trigger endSignIn. The feedback dialog still comes back with its draft after signing in again.